The sign-up code pages only get tested for two quick taps on the confirm button while a wrong code is still out. A second click that arrives just after the refusal has come back, while its alert card is still fading in over the page, goes untested. That second click must not send another request. Both the secondary sign-in page and the login screen should be covered in the same way.

Right now the secondary sign-in test types a wrong code, settles, taps the action button twice, waits for one answer to account/prepare/v2, checks there was one request, and takes the "Account creation failed" / invalid_code alert. The login screen test has the same block copied in. Neither checks the other timing. In that case the first click's refusal arrives and the alert starts to show, and a second click lands 0.15 s later, still on the page under the fading card. A double click probably leaves a gap like that, and it could send a second prepare request.

I'll move the shared block into a fixture helper, clickTwiceOnARefusedCode, so both tests run the same two rows. The first row clicks twice while the request is out. The second row clicks once, waits until ZVAlertView::alertViewShowing() is true, waits 0.15 s, and clicks again. Each row counts requests from its own starting point. It expects exactly one more request and the given refusal alert, and SCOPED_TRACE names the row. A helper keeps the two pages from drifting apart. The right code then becomes the third prepare request, so both callers' waitForAnswers counts go from 2 to 3. The existing checks after it stay as they are: the code page is still shown, and on the login screen the pages and the typed text are unchanged.